Several test files each carry their own copy of the same small "what are this file's permission bits" helper, under different names (modeOf, permissionsOf) and with different behaviour. Some mask with 0777 and some with 07777, and some ignore a failed stat. The CLI tests go further and spell out the stat call inline every time. The test support code should offer one helper to read a file's permission bits, and every test should use it.

In the CLI tests, the lock-wait test and the file-size-limit test each declare a `struct stat`, call `::stat` on `toNativePath(a)` without checking the result, and compare `st.st_mode & 0777` against 0444. Four of the other test files each keep a private helper. One masks with 07777 and ignores failure. One masks with 0777. One returns 0 when stat fails. The copy-file test encodes the path with `QFile::encodeName` instead of `toNativePath`. I'm moving a single `permissionsOf` into the shared test support, next to `FileSizeLimit` and `ignoresPermissions`. It returns the 07777 bits, or 0 when the file can't be stat'ed, and the header needs `sys/types.h` for `mode_t`.

For the CLI checks, the wider 07777 mask is fine, because a file expected to be exactly 0444 must have no setuid, setgid or sticky bits anyway. Returning 0 on a stat failure also makes a missing file fail the 0444 expectation instead of comparing against zeroed or garbage fields. The lock-wait test used to reuse one `st` across both checks, and that now disappears. Once the helper is shared, the CLI file may no longer need `sys/stat.h`, so that still needs a look. The assertions themselves stay the same: after the killed writer and after the timed-out untag, the file is still 0444 and its contents unchanged.